Several source and test files have drifted from the project's formatting: some lines run past the column limit, some wraps are uneven, and there are stray blank lines. Bring them back into line so formatter checks pass and later diffs only carry real changes.

In the header for `EncoderProcess`, the paragraph about the wait hook and child failures is not wrapped evenly. One comment line runs past the column limit, because "A child that dies or stops reading does not" follows the sentence about the grace period on that line. The next lines are then wrapped short. The wording itself is fine. It still says that SIGPIPE is blocked on the writing thread, that the failure is recorded, and that later data is dropped. So I only reflow the text: the long line breaks before "not", and the rest of the last sentence fills the following line.

The formatter leaves comment text alone, so this line has to be fixed by hand. I am not changing any code in this file, so there is no behaviour to test. The real check is that a formatter run afterwards leaves every touched file unchanged. The other files get the same treatment: long calls and expressions are split, and blank lines are trimmed.